The shell's thumbnail painting code still names browse types (ImageListEntry, EntryCaption) and core helpers without qualification. It leans on them sitting in the shared kavio namespace. Those types now live in their own kavio::browse and kavio::core namespaces, so the header no longer compiles. It needs to refer to them correctly so the shell builds again, with painting behaviour unchanged.

Inside kavio::shell, the thumbnail painter header declares PriorityOf taking an EntryCaption, plus Label, Paint and the overlay callback taking an ImageListEntry, all unqualified. Unqualified lookup from kavio::shell reaches kavio::shell, then kavio, then the global namespace. The caption and list entry types now sit in kavio::browse, and IniStore and Session in kavio::core, so these names no longer resolve. The same holds for the .cpp side: DisplayEscape, FileType, TypeFromPath, IsMovieType, IsSoundType and ColourMode. I could put using-declarations or using-directives inside kavio::shell, but that blurs where the code comes from and could hide clashes between the namespaces. So I'll qualify each use explicitly as browse:: or core::.

The overlay std::function signature has to match the lambda in AttachMarkers. The marker painter, the slide-show commands and forward declarations of IniStore and Session (now under kavio::core) need the same qualification. Other shell files that use these names probably need a look too. No behaviour changes, so a clean build of the shell target is the real check.